When the communication settings change both the port and the baud rate while a board is connected, the program should treat the two boards separately. The board on the old port is no longer ours and should receive no rate-change request. The board on the new port should be searched at its current rate, just as after a lost link, then identified and switched to the new rate. No link loss or error should be reported. This combined case has no test today, so a rate change aimed at the wrong board could go unnoticed.

An existing test covers a new rate alone while connected: the board's rate is changed first, and then the line follows. A new port together with a new rate is a different situation, because the board we are connected to sits on the old port. If the rate-first path fires there, it tells a board we are about to leave to switch speed. Meanwhile the board on the new port is still at its own rate and has to be found the way a lost link is recovered. I want a test that runs this case end to end against real simulators. If the code mishandles it, the fix probably belongs in the settings-change path of the process, which still needs a look.

The setup starts a 188 simulator at 4800 with a trace file and connects to it. It then starts a second simulator, a 386 at 4800, on another port, so I add a second port constant for that. It sets DefBd and CurBaud to 4800 and BDLD to 115200, and calls SetChnParam with the other port and 115200. The wait has to end with the open port being the new one, the line at 115200, the device a 386, Connected equal to kBoardConnected, and the rig idle, all within 20 s.

The old board's trace must show that it was identified, "<- 255>254 Rqst", and must contain no "BdRate" at all. That is the direct check that it was told nothing. The error list must be empty, so no loss is reported. At the end I close the connection, wait for ravlost_Inactive, and require the second simulator to stop with exit code 0. That way a board left mid-exchange shows up as a failure rather than a hang.